The table's editing commands lose what the user has typed. If a cell editor is open when rows are inserted next to it, the cell comes back with its old content. Export has the same problem: the edited cell is written out without what its editor shows. Typed text must survive both. The table header also needs its own cursor ids for selecting a whole row (left edge) or column (top edge), without depending on the platform cursor header. Finally, the stream storage of published table and cell properties should leave this header, together with its test.

Today the header declares the table commands (InsertRows, InsertCols, the Above/Below/Left/Right variants, the delete, split, merge and unmerge families) in a block after the cell-editor members. That block's comment says each command closes the cell editor and its content stays. The test for rows inserted below an edited cell, however, never types anything: its check on the edited cell's text is that it shows "31" again. So nothing shows that the editor's own edits survive the command. Closing and reopening the editor is also not part of the public surface, so there is no single documented step that every command shares.

I want that step to be explicit. I will move the command declarations up among the other public editing operations, next to the painting and row-band helpers. Beside them I will declare CloseCellEditor, which keeps the editor's content in the cell, and ReopenCellEditor(row, col), which reopens the editor wherever the edit leaves the edited cell. I could instead leave each command to manage the editor privately inside the cell-editor block. But two named operations keep the behaviour the same across insert, delete, split and merge, and give the tests something to aim at. The comment for the remaining block becomes "styles and clearing over the selected cells, export, entering the table". The StartExport comment will say the edited cell is exported with what its editor shows.

For the cursors I add crRNSelectRow = 104 and crRNSelectCol = 105 as inline constexpr TCursor values next to TRNCellDirection, and I drop the include of platform/widgets/Cursors.h. TCursor still has to be visible through one of the remaining includes. I need to check that, and probably whichever header defines TCursor has to be included directly.

The property-storage functions go: RN_WriteTableProperties, RN_ReadTableProperty, RN_WriteCellProperties and RN_ReadCellProperty, with their TWriter/TReader forward declarations and the string_view include. In the implementation file, the stored-property tables and the RNStoredProps include go too. TRNTableSet::FromBits was probably only needed by that storage, so I remove it. Before doing so I will search for remaining callers of FromBits and of the four functions, since anything still using them would break. The TableProps test that stored and reloaded the published properties goes with them, along with its ComponentStream and functional includes.

Edge cases to keep in mind: a command with no selection and no edited cell still beeps through the document and changes nothing. When rows or columns before the edited cell are deleted or inserted, the reopen has to land on the cell's new position. If the edited cell itself is removed or merged away, the editor may have nowhere to reopen. The old comment promised ERichNoteError for out-of-range indexes before anything changes. I will not restate that in the new comment, but the range checks in the implementation should stay as they are.

The test should type into the open cell, for example "x" into cell (3,1), and then call InsertRowsBelow(2). It then pins down seven rows, BestHeight 40 copied into rows 4 and 5, the editor closed, cell (3,1) reading "x31", and cell (5,1) selected. Similar checks belong on the delete and merge paths, along with the existing test that every command is one undo step that round-trips to the same bytes.